The collector can write samples to SQLite, MQTT and stdout, but a plant that keeps its history in PostgreSQL has no direct path for them. A single collector also has to poll every PLC in the configuration, so a large plant cannot spread that load over several machines that share one file. Without that, those collectors would also step on each other's MQTT identity and status topic. The collect command should be able to write to PostgreSQL, buffering while the server is away. It should let several collectors divide one configuration's PLCs between them, each identifiable by name. Samples that are lost should show in the exit status.

Today RunCollect parses the arguments and loads the configuration. It builds an optional SQLite sink, an optional MqttSink and an optional StreamSink for stdout, and hands them to a Collector that polls every PLC in config.plcs. MqttOptions derives the client id from the flag, the file or the host name and PID. The status topic is fixed by MqttSink to topic_prefix + "/status". Two collectors on one broker would therefore fight over that retained topic, and there is no way to make one of them poll only part of the PLCs. There is no PostgreSQL output at all.

For the database I add --postgres CONN beside a [postgres] table with a connection key in the file, and the flag overrides the file. The string goes to libpq as is, so keyword strings, URIs and the PG* variables all work. The help says plainly that a password belongs in PGPASSWORD or ~/.pgpass and not in the string. The sink only exists when the build has libpq, so everything touching PostgresSink sits under RAVODUR_HAVE_POSTGRES. In a build without it, asking for postgres is an error with exit 2 rather than being silently ignored. The sink gets the collector's name and, when SQLite is on, the SQLite path as its outbox. Samples can then wait in the database while the server is down and stay in memory otherwise. If the constructor throws, because the server refuses the connection string, I log it and exit 2 at start, as the help says. At shutdown Close() returns the samples it could not keep. Those, or anything dropped(), raise the status to 1, the same level as lost MQTT messages, and I update the exit-status text to match. The health check's outbox wording assumed a broker, so for a non-MQTT sink it now speaks of a server and samples.

For splitting the work, --shard K/N, or a top-level shard key in the file, keeps only the PLCs whose name hashes to shard K. The hash is kept in a separate shard module so config parsing and the command share ParseShard. I filter right after loading, but remember the full count so --check can report both the total and how many this shard polls. Hashing names rather than taking index ranges means every collector reading the same file agrees without talking to the others. It also means adding a PLC does not reshuffle the others.

A collector among several needs its own identity. --name sets it; with a shard but no name I build host-shard-K-of-N. A non-empty name gives MQTT a status topic under topic_prefix/collector/NAME/status, which needs the new status_topic option on MqttSink. It also gives a default client id of ravodur-collect-NAME when none was set. A collector running alone keeps the old topic and id. I reject names with '/', '#', '+' or spaces, since they go into topics. PostgreSQL rows carry the name, or the bare host name.

The shard choice is logged at start with its counts, so operators can see the split.

Tests should pin down a few things. The flag must win over the file for both shard and postgres. A malformed shard must give a usage error or a config error. --check output must show both counts. The status topic and client id must be derived only when there is a name. A refused connection must exit 2 at start, and lost PostgreSQL samples must give exit 1.